The installer's UpdateRaveloIni and UpdateQuentiDll custom actions do nothing useful right now. They only report that they are not available in this build. They should record the product family's version details. For Ravelo, that means the version, build and load-test version go into its ini file, and the build also goes to a registry key. For Quenti, the version and build go into the registry. Without this, installed products carry no version records.

In the action table, UpdateRaveloIni and UpdateQuentiDll are declared through the NOT_AVAILABLE macro. That macro wraps NotAvailableAction(context, #name), so these exports never do real work. A comment above the block also claims these are product details this build does not carry. I'll implement the two deferred actions in their own source file, declare them in the shared header, and register them with ACTION like every other entry. Once that's done, NOT_AVAILABLE has no users and the stale comment is wrong, so both go. NotAvailableAction itself may still have other callers, which I need to check.

Both actions read pipe-separated CustomActionData. Ravelo takes ini path, version, build, load-test version and registry subkey; the subkey may be empty, in which case the registry write is skipped. Quenti takes exactly version and build. A wrong field count or an empty required field must fail without writing anything. A failed ini write must fail the action and log "Could not write Version to <path> (error code N)". The unit tests should cover the happy path, a range of malformed inputs, and the write-error case. The package test should check the Build entry in ravelo.ini and the Quenti registry value, and should delete ravelo.ini during setup.